The source files don't follow one formatting style. Trivial one-line accessors are spread over four lines in some places and kept on one line in others. Closing namespace comments have inconsistent spacing, and long expressions are wrapped in different ways. We want the whole codebase formatted uniformly to a single style, with no change in behaviour, so that later diffs show only real edits.

This file is the gas-table module. Its small accessors are all written out as full four-line bodies: `Record`, `GasTablePressures`, `GasTablePseudoPressures`, `ReservoirInitialZ` and `ReservoirInitialGasViscosity`. Each only returns an element of `g_ReservoirGasTable->record` or `g_ReservoirBlock->deliverabilityWork`. The anonymous namespace is closed with a single space before the comment. The formatter style the project is adopting allows short functions on one line and wants two spaces before trailing comments. So this file drifts from it, as do the rate, listing, yield, pressure-table and test files.

I'll collapse each accessor onto one line and fix the namespace comment spacing, without touching any logic. Every statement keeps its expression, so return values and references into the blocks stay identical. The same reformatting has to reach the other files: rewrapped `Interpolate` calls, line-broken conditions, a constructor initializer pulled onto one line, and realigned test comments. Doing it by hand in one file would only invite more drift, so the tool should be applied project-wide. No new test is needed. The existing suites, including the forecast fuzz and deletion tests, should pass unchanged, and a second formatting pass should produce no edits.